Closing the window while a folder scan or a drop of many folders is still running does not end the program promptly. The scan keeps walking subfolders inside nested event processing. Closing should make any running scan give up quickly so the program exits, while scans started later still work normally.

Today expandLevel walks every entry of a level, and GetSubDirectories2016 loops while the next level is non-empty, then walks the collected list calling yield() for each folder. yield() hands the event loop a turn, so closeEvent runs inside that nested processing and calls QCoreApplication::exit(0). Control does not get back to the main loop until the whole tree is done, so the exit waits on the scan. The yield object already reaches every one of these loops, so I want it to carry a "stopped" signal. A generation counter works: stopAll() bumps the generation, and only yields made before the bump report stopped(). A plain global flag would also block every later operation, so I am not using one.

In this file I check stopped() at the top of the per-entry loop in expandLevel, in the level loop condition, and in the final loop over the collected folders. The drop handler, the file listing loops and closeEvent need the same check or the stopAll() call. The test should stop a yield before the scan and confirm that folders stays the same as the root and that no rows are added. A yield made afterwards should still find both files.